The program can open pcap and pcapng captures from other tools and imports them into a real-time capture for Examine. I4B and EyeSDN trace files are not recognised. When a user picks one, the file scan reports it as not an LVT file and the user has no way to look at those frames. These traces should be recognised as their own file type, called "I4B or EyeSDN trace", and opened the same way pcap captures are. ISDN traces from those tools would then decode here like a tester's own captures.

At present `scanFileType` reads the first byte. For anything other than 1 it seeks to 0, reads four bytes and checks `isPcapMagic`, which gives either `kTypePcapCapture` or `kTypeNotLvt`. A first byte of 1 goes to `storedFileType`, and that result is returned as it is. So a trace format that isn't pcap can never be found. A foreign file whose first byte happens to be 1 is also never checked for a pcap magic at all.

I plan to pull the foreign-format check into one helper, `importedType`. It reads up to 32 leading bytes, clamped to the file size with `std::min` so short files still work. It tries `isPcapMagic` first and then `traceFormatOf` from the new TraceImport header, returning `kTypeTraceCapture` when that is not `TraceFormat::None`. The scan calls this helper in the first-byte-not-1 branch. It also calls it as a fallback when `storedFileType` gives `kTypeNotLvt`, so a trace that starts with byte 1 is not lost. I'm choosing this over adding a second magic test inline because the two branches would otherwise repeat the seek-and-read. A 32-byte head should be enough for the trace header checks, but that depends on what `traceFormatOf` actually inspects, and I still need to confirm it. If `readExact` fails, the result is `kTypeNotLvt`, as before.

A separate type constant lets `fileTypeText` say "I4B or EyeSDN trace". I'm adding that text as the next table entry so its index matches 14. `FileKind::Pcap` is too narrow a name now, so it becomes `FileKind::Imported`, and both pcap and trace types map to it. `modeOfType` then sends Imported to Examine. Every caller that switches on `FileKind::Pcap` needs the rename, and the code that opens imported files should probably call the general `importCapture` rather than `importPcap`.

The tests should scan a real I4B trace and a real EyeSDN trace from the test data and expect `kTypeTraceCapture`. They should check that `fileKindOf` gives Imported for both import types and check the new text. The existing pcap magic cases must still pass, including a truncated three-byte pcap being `kTypeNotLvt`.